The smoother's forward pass keeps a full m×m transfer matrix for every observation, so the stored records grow with m·m·n·T and dominate memory once the state dimension is moderate. It also keeps an m-vector score per observation. For large state spaces and long samples, this makes the smoother impractical. I want the way forward to keep only what the way back cannot work out again, so the record memory grows with m·n·T instead. The smoothed results must stay exactly the same, including for paged (time-varying) coefficients and for missing observations.

Right now runForwardPass writes, for each observation o = t*n + j, a row-by-row m×m matrix into transferMatrices and an m-vector into scoreVectors. A used observation gets L = I − K*c_j and c_j'*((1/F)*v). A passed-over one gets I and zeros. The last observation of a period also folds in the outgoing transition. runBackwardPass takes only T, n, m and the workspace, reads these records in reverse, and prefetches ahead because the reverse walk over m·m records outruns the hardware. The mmnT block is the cost. Everything in it can be rebuilt from the gain K, the scalar (1/F)*v and the measurement row.

So I'll store observationGains, m per observation, and scaledInnovations, one per observation, and keep skipFlags as they are. The way back then forms L into updateMatrix element by element, using the same I − K[i]*c[l] expression the forward step used, and adds the score as scaledInnovation*c[l]. That keeps the arithmetic, and therefore the output, unchanged. Saving only K and recomputing everything else is better than caching transfer matrices in coarser blocks, which would still cost m·m per period.

The backward pass now needs the model, because it must re-prepare paged A and C period by period. The edge case is the transition: r goes from period t+1 back to t through A_{t+1}, and the last period keeps A_{T-1}. The block sizes table and smootherBlocks need the new entries, and the prefetch no longer earns its place. In the tests, for the worked unit model I'll check gains 2/3 and 5/8 and scaled innovations 1/3 and 0.5 (so L matches the old 1/3 and 3/8). The missing-first-observation test keeps only its skip flag and prediction checks. I'll also confirm the backward result is unchanged whether y0 is present or missing.